The registry command-line tool compares key roots, switches and command names case-insensitively with its own small helper built on the POSIX `strncasecmp`, and other parts of the project carry their own near-identical copies. That ties the tool to a POSIX-only call and lets each copy drift. I want the tool to share the project's common text helpers for case-insensitive matching. Behaviour must stay the same: `HKLM\` or `HKEY_LOCAL_MACHINE\` in any case, other hives rejected, `/v`, `-ve`, `/f` in any case, and `query`/`add`/`delete` in any case.

Today the tool has a file-local `ieq` that checks equal lengths and then calls `strncasecmp`. `strip_root` calls `strncasecmp` directly for the prefix test, guarded by `key.size() >= n`, and then requires the key to end right there or to go on with a backslash. The same `ieq` rejects the other hive names in `strip_root`, recognises switches in `is_switch` (after dropping the leading `/` or `-`), and dispatches the command in `main`. So the case-folding logic sits in one private helper plus one raw libc call, and it depends on `strncasecmp` being available.

The project is gathering these helpers into `platform/text.h`. Elsewhere, `ieq` copies, a hand-written `iequals`/`trim` pair and raw `strncasecmp` calls are being replaced by `velarn::iequals` and `velarn::istarts_with`, and `<strings.h>` includes are going away. This file should follow suit. I could keep a local wrapper that forwards to the shared function. That would only keep a second name for the same thing, so I'll delete `ieq` and call `velarn::iequals` at each site. The prefix check becomes `velarn::istarts_with(key, prefix)`. That call should already treat a key shorter than the prefix as no match, so the explicit size guard can go. I should confirm that in its definition before relying on it. I still need `n = std::strlen(prefix)` for the boundary test `key.size() == n || key[n] == '\\'`. Without it, "HKLMFOO" would wrongly count as a root.

The edge cases to keep: a bare "hklm" becomes an empty subkey, "HKLM/Software" works through the earlier slash conversion, and "HKEY_LOCAL_MACHINEX" is not taken as a root. The list tries "HKEY_LOCAL_MACHINE" before "HKLM" and stays in that order. The hive-name rejection still compares only the first path component, and it needs an exact match, not a prefix match. `is_switch` must still require at least two characters. Any remaining use of `strncasecmp` or `<strings.h>` in this file probably needs a look, so nothing relies on it by accident.

Tests should pin `strip_root` on "hklm\\x", "HKEY_local_machine\\x", "HKLM", "HKLMX\\y", "hkcu\\x" and "Other\\x". The last one should pass through unchanged. `is_switch` should accept "/VE", "-f" and "/v", and reject "/" and "/vex". Commands in mixed case such as "Query" should still dispatch, and an unknown command should still print the usage text and exit 1.